In our GUI tests, the helper that activates a window waits for it to become active but throws the outcome away. When activation fails, for example on a slow or headless display, each test still goes on to check focus and send keys. It then fails on some later assertion that has nothing to do with the real cause, or it drives a window that never received the input. I want activation failure to be visible where it happens. Each test should stop with a clear failure at that point instead of giving misleading results further on.

Right now `gui_driver::Activate` returns void. It calls `activateWindow()` on the widget's top-level window, processes events, and then calls `QTest::qWaitForWindowActive(window, 1000)`. The result of that wait goes into a `[[maybe_unused]]` local and is discarded. So the helper knows whether the window became active, and it hides that from the caller. Every test that depends on focus, such as the full-run test in this file, `ASSERT_TRUE(box->hasFocus())`, or the reader steps that check `Focused(reader)`, then fails in a confusing way, or passes on the wrong window, when activation did not happen.

The simplest honest fix is to return that bool from `Activate` and let each caller decide what to do with it. I could make the helper assert or abort by itself. But it lives in a driver namespace that is shared by gtest fixtures and by a plain `main()` screenshot tool, and gtest's `ASSERT_*` only works in void-returning functions inside a test context. Returning the value keeps the helper neutral. It also puts the failure report at the call site, where the test's own context is.

In this file, every `gui_driver::Activate(...)` call becomes `ASSERT_TRUE(gui_driver::Activate(...))`. These calls sit at the top of each step lambda passed to `Start`, for the main dialog and for each `CLegiloDlg` reader step. I use ASSERT rather than EXPECT because everything after it in the step assumes the window has focus: the focus checks, `Type`, and `Key`. Going on after a failed activation would only pile up noise. One thing to keep in mind is that `ASSERT_TRUE` returns from the enclosing lambda, not from the test. That step stops early and the scripted run then goes on. The modal run may not end the way the script expects. The earlier fatal failure is still recorded, so the test fails, which is what we want. These lambdas return void, so `ASSERT_TRUE` compiles inside them.

The other callers need the same treatment: the dialog, reader, Kelimbo dialog, soft-key and list-box tests all get `ASSERT_TRUE` around their calls. The screenshot program's `main` is not a gtest test, so there I print a message to stderr when activation fails and carry on. The grab may still be useful. Any remaining callers should be checked so none silently drops the new bool. I can't add `[[nodiscard]]` without a look at whether every call site is covered, so I'll leave that out.

As for pinning this down, the existing tests become the check. An activation that times out now shows up as a failed `ASSERT_TRUE` on the activate line in the step that asked for it, rather than a later focus or article mismatch. In the normal environment all of these should pass just as before.